The program has no way to report its version from the command line. Users need `--version` to print which version they are running and then exit, the same as the other tools in the project, and the help text should list it.

ParseProgramOptions walks the arguments. It treats --help and -h as value-less switches: it sets parsed.options.help and skips to the next argument before reading any value. Every other option falls through to the value-reading path. No version option exists, so --version probably ends up rejected as an unknown option or reaches value handling wrongly. The flag needs the same early `continue` as help, so it never takes a value and never consumes the argument after it. I give it no short alias, because I am not sure a one-letter name is free. I also add a line to kProgramUsage so the help text lists the new option.

The options struct needs a `version` field, which probably lives in a header I still have to check. The main that uses this parser then has to print the name with VEXA_VERSION and return 0, the way the demo's main does. That main checks help before version, so when both are given, help wins. I should keep the same order here. A test should confirm three things. First, "--version" sets version without an error. Second, a following option is still parsed normally. Third, help and version can be set together.